Today the program's message boxes cannot say which button Enter presses. Qt picks it, so on a Oui/Non question Enter always answers with the first button. For questions where the cautious answer is Non, one careless keystroke takes the risky path. Callers need a way to name the default button when they raise a box. When they name none, the box should behave as it does now. The scripted test double should answer the way Enter would, so that tests exercise the same choice a user gets.

Right now `MessagesQt::afficher` builds a QMessageBox from a title, text, button set and icon, then calls `setStandardButtons` and runs it. It never calls `setDefaultButton`, so Qt's own choice decides what Enter does. The `ServiceMessages` interface has no way to carry a preference, and neither does `messageProgramme`. I will add a trailing `std::optional<ReponseMessage> defaut` to the virtual `afficher` and to `messageProgramme`, defaulting to `std::nullopt`. Existing calls then compile unchanged and keep their behaviour.

In the Qt implementation I only call `setDefaultButton` when a default is given. That needs a small mapping from a single `ReponseMessage` to a `QMessageBox::StandardButton`: Ok, Annuler to Cancel, Oui to Yes, Non to No. I write it as a switch that falls back to `NoButton`. A separate function is better than reusing `boutonsQt`, because that one maps button sets, not single answers. If a caller names a button that isn't in the set, Qt is handed a button the box does not hold. I leave that to callers rather than guarding against it.

Every override has to follow the new signature. That means the test double that fails on unexpected boxes, and `MessagesScriptes`. `MessagesScriptes` should record `defaut` in its `Message` and, once its queue is empty, return the default before falling back to Ok or Oui, so scripted tests match what Enter would pick. A Qt test should open an OuiNon box and send Return from a single-shot timer. With Non as the default, the answer must be Non; with no default, it must stay Oui.